The status-change tests check that every transient routine follows the exact solution when nodes are switched, but nothing covers a plain step in a heat load. For the Gear routines (SLGEAR, SLGRDJ) this matters. A load changed by a statement in the middle of a call is a kink the multistep history carries across, and the error test never notices it. The user guide's remedy is to end the call at the step and start a new one there. I want a test that shows this remedy works for both routines and stays working.

The file drives each routine through a piecewise problem in which nodes are switched on or off in VARIABLES1 or VARIABLES2. It compares the outputs with an exact solution built from matrix exponentials of `rates`. The header comment states that rule, and `unchanged` gives the solution when nothing happens. A step in the heat load alone is not a status change, and nothing here checks how the Gear routines behave across one. With these constants, a step inside a single call leaves SLGEAR about 0.12 K off and SLGRDJ about 0.23 K off. The history spans the kink for the next steps, and the corrector's last increment, which is what the error test measures, stays small.

I will not try to make the routines detect such a step themselves. The guide already tells users to end the call at a load change and start another, so what needs pinning is that this procedure gives a correct answer. The test runs each Gear routine with `GLOR.TIMEND = kFrom`. It then sets `gar_thermalnodeheatsourcesinternal(1)` to zero, sets TIMEND to kEnd and runs again. The model is `Change::Hold` with `variables1` cleared, so the only discontinuity is the load. I filter `kRoutines` by name, which needs `<string_view>`. The other routines are not the subject here, and I cannot claim the same behaviour for them without checking.

For the reference I need an exact solution whose 20 W into node 1 stop at kFrom. I will write `load_stopped`. It copies the `Hold` rate matrix, zeroes the entry coupling node 1 to the constant unit component (`off[0][2]`), and chains `expm(on, min(t, kFrom))` with `expm(off, t - kFrom)` when t is past kFrom. At t equal to kFrom it reduces to the unchanged solution, which is right for both outputs taken at the step.

The main edge case is the duplicate output at the step. The first call ends with an output at kFrom, and the second begins with one there. So I expect 17 outputs, with times 10·n up to index 5 and 10·(n−1) after it. I check the count with ASSERT so that indexing cannot run past the end. The 17 assumes kFrom is 50 and outputs fall every 10 s, which I should confirm against the constants. Each routine needs a fresh fixture, so the loop calls SetUp and TearDown itself and clears `outs_` before recording.

The test should pin the exact output times, node 1 and node 2 within each routine's `tol` of `load_stopped`, and an empty set of listing boxes, so that the restart raises no error. I also extend the header comment to say that a load step is no status change and that the Gear routines follow it when the call ends at it.